The Lidar menu still shows "Perform After Pulse calibration..." and "Perform polarization calibration..." as not-yet-available entries. Both should open working calibration windows from the main window. While one is open, clicking a replayed time should give the calibration a profile to measure, and the profile view's levels and time should follow what the calibration asks for.

Today both menu entries go through `later()`, so nothing opens. The calibration windows are separate classes with a static `Instance()` and an `Open` call. The main window has to open them, be told when they close, and update the display control, which needs to know whether a calibration is open. `UpdateCalibrationMode` sets that flag from whether either instance exists. I connect `Closed` only when the window was not already open, so a second menu click does not add a duplicate connection.

The calibrations also need to drive the profile view, meaning the levels, the after-pulse toggle and the profile time. So I expose `SetProfileView`, which clamps the time and checks the menu actions the same way the user would, then calls `ApplyLevels`. I pass it to each window as a callback. `Detach` has to close both windows first, because they belong to the source that is going away. A test should check that the display flag clears once both windows are closed.